Walking a query's results is slower than it needs to be in two cases. Over a join, each row converts the outer tables' column values again even though they repeat unchanged from the row before. And stepping back to the last row right after reading past the end reruns the whole statement just to reach a row that was read a moment ago. Both should be cheap, and the values returned must stay the same.

Today currentRecord is const and calls tablefile::readValue for every bound column on every row. In a join the outer table's columns repeat row after row, so the same bytes get converted again each time. Separately, step() past the last row leaves the cursor reset with m_row at 0. A backward fetch of one row then has to go through moveTo, which walks from the start, so it costs as much as the whole walk. I plan to keep a per-field memo of the stored type and raw integer, real or bytes, together with the value and problem read from them. When a column's bytes match the previous row's, readField reuses the memo. For the check I use only accessors that keep the stored type, so the check never changes the data it compares.

Alongside the memo I keep the last record fetched forward. A single-row backward fetch at m_row 0, whose key equals last and m_rowCount, returns that record. A full rerun is still needed on other paths. The memo is sized in bindFields and cleared in doClose. The cached record is dropped when moveTo resets the cursor and in doClose. currentRecord loses const. Tests should check that join rows with repeated values, including invalid ones and their problem text, read the same as before, and that stepping back past the end returns the last row without rerunning the statement.